Grapheme clusters such as a base letter with combining marks, or an emoji with a variation selector or joiner, are split apart when a line is laid out, and their widths cannot be cached. The width cache only keeps sequences of one to four bytes. It should also remember widths of longer clusters, so that whole clusters are measured and drawn as one character.

The width cache header says `sequence` returns the width of a UTF-8 sequence of 1 to 4 bytes. The lookup keys are packed into a uint64_t holding the table index, the length and the bytes, so nothing longer than four bytes fits. Both `sequence` and `set_sequence` reject len > 4. Layout now measures whole clusters, which can easily be longer than four bytes, so those lookups always miss. I can't widen the integer key, so I'm adding a second map, `clusters_`, keyed by a std::string made of the table index's bytes followed by the cluster's bytes. The fast uint64 path stays as it is for the common short case.

The new map needs the same size cap as `sequences_`: when it reaches kMaxSequences, it is cleared. `clear()` must empty it too, or stale widths would survive a font change. The header needs the `<string>` include and an updated comment. A test should check several things. A five-byte-or-longer cluster round-trips through set_sequence and sequence. Two tables with the same bytes don't collide. After clear() the lookup returns kUnknown. Lengths of four or fewer still use the old map.